When a project contains a user-defined evaluation whose name is missing (NULL), reading the project fails entirely with an error. The whole project then becomes unusable. Instead, such an evaluation should still be listed under a placeholder name, so the user can open it, save it under a real name, or delete it.

Today fReadProjekt walks the query rows, and as soon as UserDefEvalName is NULL it returns fail(kErrUserDefEvalName, …). One bad row therefore aborts loading the whole project, including every valid evaluation. The cause is an overly strict check. A missing name is a data-quality issue, not a reason to refuse the project. I want the read to carry on and list that row under a placeholder text taken from fGetText, which probably means adding a new text key such as kTextNamelessEval to the text table in every language.

I also want to treat names that are empty or only whitespace like NULL. Such names are just as unusable in a list. I keep the original text rather than the trimmed one when it is non-empty, so real names are not changed. The LowLevelNumber stays as the identity, so opening, saving and deleting still address the right row. kErrUserDefEvalName may become unused, which is worth checking.

A test should pin three cases. A NULL name yields the placeholder and the load succeeds. A blank name does the same. A normal name passes through untouched.